When data is given as `-` and standard input is the terminal, the program waits silently for typed input, so it looks hung. It should tell the user it is reading from the terminal and how to finish. The progress line should also not be drawn over what they type.

Right now Run decides on showProgress only from options.quiet and whether stderr is a terminal. A job marked fromStandardInput gets no special handling. When stdin is a tty, a user who typed `encrypt ... -` sees nothing and may think the program is stuck. If progress is on, its line would also be drawn over their typing. The cause is that the program never checks whether a job reads standard input and that standard input is a terminal.

I'll compute dataFromTerminal: stdin is a tty, and any planned job has fromStandardInput. When it is true and the run isn't quiet, I'll Say that the data is being read from the terminal and that Ctrl-D ends it. I'll also turn off progress in that case instead of trying to redraw around the input. A pipe on stdin must not trigger either effect. The test runs encrypt under a pseudo-terminal and waits for that exact message. It then types text and Ctrl-D, expects exit 0, and decrypts the file to check that the typed bytes round-trip.